Two test files each carry an identical private copy of the helper that fakes a crashed clock's leftover socket file, meaning a bound Unix socket path with nobody listening on it. Any fix to that helper has to be made twice and the copies can drift apart. The simulation should be defined once and shared by every test that needs it.

Right now leaveStaleSocket lives in an anonymous namespace in both test files. It creates an AF_UNIX stream socket, refuses paths whose encoded length is greater than or equal to sun_path, binds, closes the descriptor, and reports success only if the bind worked and the file exists. The two bodies match line for line. I'm moving the function into a shared test header, stale_socket.h, under a horavox_test namespace. Each file then includes that header and adds a using-declaration, so the existing call sites compile unchanged. I'm not pulling it into the production instance channel code, because it exists only to fake a failure. A header-only function keeps me out of the test build files, but it has to be marked inline so that two translation units in one binary do not clash.

The new header needs its own includes: the socket headers, unistd for close, cstring for memcpy, and QFile and QFileInfo. The test files may have relied on those same includes only for this helper, so they probably need checking and trimming afterwards. Behaviour must not change. The over-long-path rejection and the check that the file exists after close must stay. The existing stale-socket tests in both files are what pin that down.